The read-trust helpers and the window procedures work through program-wide globals: the main form pointer, the controller state, the open port handle, the link and the last test-fill volumes. Tests cannot build and drive a window of their own. They should work with one given window and the state it carries.

Today TypedAddress, DistrustRead, ForgetConnectedController and ReadIsCurrent take no arguments. They reach for MainForm, Controller, LastVolume, OpenPortHandle and AppLink directly. Those globals are the hidden coupling: any caller, including a test, must go through the one program-wide window. I am moving that state into an AppState owned by the form. It holds the controller, lastVolume, openPort and link. Each helper then takes an xMainForm&, and all but TypedAddress read form.state.

A forward declaration of xMainForm is enough in the header; the implementation includes app_state.h. Handing over the whole form, rather than only the state, keeps ForgetConnectedController able to relabel stateBox and redraw. It also lets TypedAddress read addressInput.

The procedures change the same way: OpenClosePort, AddressEdited, ReadController and WriteCoefficients take the form. LoadNozzle takes the form and an int nozzle index. ShowReadValuesStale and ShowReadResult get the form too. WriteCalibration gets lastVolume as an explicit array.

The recording test procedures should record which form they were given. The procedure fixtures gain Form() and State(). A test should check that ReadIsCurrent is false once the port closes or the Address is edited, and that lastVolume is zeroed.